The project-file benchmark only judges loading memory as a ratio to file size, on a single 10-minute track. That says little about real multitrack sessions, and it does not say whether the reader keeps extra copies of the audio. I want it to cover an eight-track project of five-minute stereo tracks. Opening should be timed against a plain Base64 decode of the same audio bytes, and the loaded audio should be checked against what was saved. Peak memory for both opening and saving should be measured against the size of the decoded sample lists, so that hidden copies show up as a failure.

Today the benchmark saves and loads a 10-minute stereo project and compares that with the `base64` command line on the same audio bytes. It then starts a child with `--load-only` to read the peak resident memory and divides that by the file size. The goal is a ratio of at most 3.0. That ratio is loose: a Base64 text is already about 4/3 of the floats, so a reader could hold the text, a decoded copy and an intermediate and still pass. It also covers only one track and never looks at memory while saving.

The better yardstick is the decoded lists themselves, since they are the one thing that has to exist after opening. So I add `listBytes`, which sums `samples` plus `stereoSamples` times `sizeof(float)` over every clip. I then report peak memory against that figure with a 1.1 limit through `Bench::reportMemory`. For saving I use the same figure, because the writer should hold only one block of text beside the lists. The eight tracks come from `stereoProject` with a new `tone` parameter, so each track holds different audio and a mix-up between tracks would change the result. That is `kTracks` = 8 and `kTrackSeconds` = 300.

Measuring the save needs its own process. The peak has to start counting once the lists exist, otherwise building them dominates. A `--save-only` mode builds the project, calls `Bench::resetPeakResidentBytes`, saves, and prints the peak. `peakMemoryOfLoad` becomes a thin wrapper over a general `childNumber(args)`, so both modes share the spawn and parse code and both return -1 on failure.

For time, I write the raw mono/left/right floats of all eight tracks into one file. `writeRawChannels` gains an append flag for this. `ensureInput` then Base64-encodes that file. Opening is timed with `timeBest` over two runs and compared with `base64 -d` to /dev/null with a 1.2 limit, which is the cost of decoding the same bytes. Correctness can't rely on timing alone, so I add `audioChecksum`. It is an FNV-style hash over every 64th byte of each list plus the list length. It is cheap enough for roughly a gigabyte and still catches wrong lengths, swapped tracks or garbage. A mismatch prints "AUDIO DIFFERS" and fails the run. Before timing `base64 -d`, I reset `loaded` so it doesn't hold memory during the comparison. The saved tracks live in an inner scope so they are freed before loading.

The old file-size ratio check for the 10-minute project goes away, and the new checks replace it. The 10-minute project's file is now removed right after its own section instead of at the end, which keeps disk use down before the larger files are written. The eight-track raw file is deleted once encoded, and the encoded and project files are deleted at the end of their block.

Edge cases: the first call to `writeRawChannels` must truncate and later calls must append, so the flag is `t > 0`. `childNumber` returning -1 should make `reportMemory` fail rather than pass; I'll probably need to confirm that in `BenchSupport`. The header comment needs to describe the new measurements. The reader's stricter handling of damaged Base64 channels elsewhere shouldn't change these results on valid files, but the checksum would catch it if it did.